Stepping a clip frame by frame and jumping straight to a swing mark or marked frame should be one behaviour, but today each carries its own copy of the seek, bookkeeping, repaint and slider update. The copies can drift apart, so a fix to one silently misses the other. I want both to go through a single path, while a backward step still counts as "prev" and a forward step or a jump still counts as "next". While at it, the note on the swing label still says it sits under the picture, but it now sits in the bottom-left corner.

Right now `StepBy` clamps `CurrentFrame() + frames` to the clip, sets `playerButtonClick`, seeks, records "prev" or "next" in `lastPositionCommand` by the sign of `frames`, refreshes `currentFrame`, repaints, updates the slider, clears `playerButtonClick` and calls `alignFollowers()`. `goToFrame` does the same opening sequence with the same clamp to `FrameCount() - 1`, except that it always records "next". The only real difference between the two is which command gets remembered, and that difference keeps `StepBy` from simply reusing `goToFrame` as it stands.

I prefer to have `goToFrame` take the positioning command from its caller and have `StepBy` call it with "prev" or "next" based on the sign of `frames`. A separate `stepTo` helper, or leaving `StepBy` alone, would keep two sequences to maintain. A boolean flag for backward would hide the fact that the value is stored verbatim as a command string. `GoToSwingEvent` and `GoToNextMark` pass "next", so what they record stays exactly the same. The header declaration changes to match, and I'll give it a short comment saying the argument is "next" or "prev". I still need to check that the rest of `goToFrame`, after the slider update, clears `playerButtonClick` and calls `alignFollowers()` just as `StepBy` did. Otherwise following windows stop lining up after a step.

The edge cases are the clip ends. `StepBy` returns early when there is no video or no frames, so the clamp inside `goToFrame` sees a positive count. Stepping past either end lands on frame 0 or the last frame, as it did before. A test should step backward and check that `lastPositionCommand` is "prev", step forward and check "next", and jump to a mark and check "next". It should also step beyond both ends to confirm the clamping, and confirm that a partner window realigns after a step. Separately, I'm correcting the `swingLabel` comment to describe the bottom-left corner.